Device types are written as raw numbers like 18 and 23 in the source compiler, the image reader and the column tables, and the song tools keep their own name list apart from the engine's type table. The reader, the compiler and kbx info should all work from one type table, so their names and numbers cannot drift apart.

In the compiler's assemble step, the code picks the payload layout by comparing d.type with the literal 18 for the sample player's sample bank and 23 for the granular sampler's bank header. The same numbers also appear in the image parser, and the column code has a private kTypeNames array that copies the engine's kTypes. Any renumbering or new type would need matching edits in several places. I want the named constants from engine/device_types.h here. I am replacing the literals with kSamplePlayer and kGranularSampler, not adding a local enum, because the engine's table already owns these numbers.

The emitted bytes must not change, because the constants have the same values as before. The same cleanup goes into the parser and columnsFor. typeName and typeFromName should read from deviceTypes(), and isSongType can become a lookup through deviceTypeInfo. A test should walk deviceTypes() and check these points. Each name round-trips through typeFromName and typeName. Lookup ignores case, so "polysynth" works. An unused number such as 3 gives nullptr and "?". isGeneratorType is true only for the four instrument types.